Knowledge of which model code belongs to which kind of unit is spread across the project. The IP-setting family table lists its own model codes, and the launch target, list double-click and port column each have their own switches over codes. When a model is added or regrouped, every one of these places has to be found and kept in step, and they can drift apart without anyone noticing. I want one authoritative mapping from model code to unit family that the address-setting behaviour follows. Every code must keep the dialog and rules it has today.

Today the address-setting families live in a private `kFamilies` vector. Each row carries a `modelCodes` string naming the codes it covers, and the last row, with an empty string, serves as the default: the signal converter's dialog 157. `addressFamily` walks the rows and uses `std::strchr` to find the code in each row's string. It skips the lookup when the code is 0, because `strchr` would match the terminator, and it skips the empty default row. Anything unmatched falls through to `kFamilies.back()`. The table works, but it is a second, private answer to "which family is this code?". The launch, double-click and port-column code answer the same question with their own switches over `model::` constants.

The cause is simply that there is no single place that says what family a code belongs to. The other modules are moving onto `unitFamily(modelCode)` from core/units/UnitFamilies, whose rows hold fields like `launch`, `launchRow`, `handoff` and `portCell`. For the address side, I want the unit family row to point at its address-setting row, and `addressFamily` to become a plain dereference of `unitFamily(modelCode).address`. I could keep the `modelCodes` strings and have the unit table derive from them, but that leaves two lists of codes to agree. So I am dropping `modelCodes` from `AddressFamily` altogether. With no codes left in this file, `<cstring>` is no longer needed.

For the unit table to point at rows, the rows need names and external linkage. I am defining each one as an `extern const AddressFamily` in an `addressfamily` namespace: `QmyNc8`, `RzNc8`, `Px5n`, `Loglynx`, `LogminiSq2`, `Converter`, `Kz`, `JdK4`, `Qm9Cnx2`, `Qm9Cpu`, `Qm9NuLan`, `Px8nNu`, `Hv16b2`, `Hv5` and `Other`. The `extern` matters, because a namespace-scope `const` otherwise has internal linkage. The anonymous namespace has to close before these definitions and reopen after them for `utf8SequenceLength`.

Initialization order is a concern. Taking the address of a namespace-scope object is an address constant, so the unit table can hold pointers to these rows with no dynamic-init ordering hazard, as long as it stores pointers and not copies. `addressFamilies()` keeps its "default last" contract but now returns `std::reference_wrapper<const AddressFamily>` built in a function-local static. That avoids copying the rows and keeps identity, so comparisons against `addressfamily::Other` by address still work.

Edge cases: code 0 and unknown codes used to get the default row. Now they get whatever `unitFamily` returns for them, so I need to check that its fallback family points at `Other`, and that every unit family row sets a non-null `address`. A null pointer would be dereferenced here. The old table's grouping also needs checking in the new one. Logmini and Sq2 share one row, the Kz codes share `Kz`, and the Hv5 codes share `Hv5`, and the unit table has to reproduce that. Callers that iterate `addressFamilies()` now receive reference wrappers and may need `.get()`; tests or dialog code doing this still need a look.

A test should walk every model code that had a row before and check that `addressFamily` yields the same dialog id, layout, name limit, password source and radio rules as before. It should check that 0 and some unassigned code yield `addressfamily::Other`. It should check that `addressFamilies()` ends with `Other` and contains each row once. It should also check that every unit family has an `address` pointer.